When the dialog hands the link labels a new font, because the screen's scale or the system font changes, the links don't keep up. A link drawn underlined all the time can lose its underline. Hovering, or changing the underline mode, later swaps back to the old font, so the link jumps to its former size. The label also keeps its old dimensions, so the text is clipped or leaves a gap. Links should take on any font the dialog gives them, keep the underline behaviour their mode calls for, and resize to fit their text.

Right now the link only learns its font once, in Attach. It reads the label's font with WM_GETFONT and keeps it as normalFont_. It builds an underlined copy from its LOGFONTW, falling back to DEFAULT_GUI_FONT when the label has no font, and keeps that as underlinedFont_. After that, SetUnderlineMode, OnPointerMoved and OnHoverTimer each pick one of those two handles through their own conditions and pass it to UseFont. Nothing ever refreshes the pair.

The trouble starts when the dialog later sends WM_SETFONT to the label, which probably happens when the DPI or the system font changes. The message goes straight through the subclass to the static control. The label then shows the dialog's plain new font, even if its mode is UNDERLINE_ALWAYS. The next hover or mode change calls UseFont with one of the stale handles, so the link shrinks or grows back to its old look. The window size is never recomputed for the new metrics either.

I'll catch WM_SETFONT in Handle. UseFont probably applies our own fonts through WM_SETFONT as well, so the handler has to tell our messages apart from the dialog's. If the incoming font equals normalFont_ or underlinedFont_, I just break and let it through. Anything else becomes the new plain font. I'll move the font-building code out of Attach into an AdoptFont helper, and Attach and the handler will both use it. AdoptFont must delete the previous underlinedFont_ before creating the new one, because that font is ours. The dialog's font is not ours and must not be deleted. Instead of forwarding the dialog's handle, I forward whatever the current state calls for, keeping the caller's lParam so the redraw request is honoured. Then I call FitWindowToText so the label resizes.

Since the state test now lives in four places, I'll fold it into FontForState. It returns underlined for UNDERLINE_ALWAYS, or for UNDERLINE_ON_HOVER while hovering_, and plain otherwise. The three existing callers can then all call UseFont(FontForState()). In OnHoverTimer, hovering_ is set false first, so the result matches the old "unless always" rule. In OnPointerMoved, modes other than ON_HOVER now reapply the font they already have. That is redundant but harmless, and it removes the chance of the branches drifting apart. Another option would be to rebuild the fonts on every UseFont, but that creates and destroys GDI objects on each hover, so I'd rather react only when the source font changes.

There are edge cases. A WM_SETFONT with a null handle means "system font". AdoptFont then stores nullptr as the plain font and takes the underlined description from DEFAULT_GUI_FONT, the same as Attach does. Deleting the old underlined font is fine because the label switches away from it in the same step; nothing else should still be holding it, though I'll check. I also still need to check that the destructor or Detach frees underlinedFont_ and never normalFont_. The declarations of AdoptFont and FontForState go into the class next to UseFont.

The test should send the home link a font with twice the dialog font's height. It should then check that the link is still underlined, that the font in use has the new lfHeight, and that the client rect grows by more than half in both width and height. After switching to UNDERLINE_NEVER, WM_GETFONT should return exactly the handle the test passed in. That proves the dialog's font became the plain font. The test must destroy the window before deleting that font.